Several source files each define their own private owning wrapper for libtiff's TIFF handle, under differing deleter names. The repeated code should give way to one shared handle type that every TIFF user includes. That way the close-on-destruction behaviour is written once and stays consistent.

This file declares its own TiffDeleter, which calls TIFFClose, and a TiffHandle alias over std::unique_ptr inside its anonymous namespace. At least two other files declare the same thing with a deleter named TiffCloser. The multipage TIFF writer holds a raw TIFF* and closes it by hand. The copies behave the same, but duplicating them invites drift, so I am moving the alias into a shared base header, base/tiff_handle.h. This file drops its local definitions and includes that header. The OptionsDeleter for TIFFOpenOptions stays local because only this file opens TIFFs with options.

The name TiffHandle stays the same, so existing uses here should compile unchanged, provided the shared alias is declared in namespace velmora. I need to check that no other anonymous-namespace copy remains to clash with the shared one. The header must pull in <memory> and <tiffio.h> itself. A test should confirm that a handle going out of scope closes the file, and that a null handle is never passed to TIFFClose.